When a section's force range is narrower than the 20 kN margin kept at each end, no force can pass for a horizontal cut. The refusal message today still prints "Nmin = …; Nmax = …" bounds, and in this case they read the wrong way round, with the lower bound above the upper. The user is left unsure what to enter. In this case the message should instead say that the range itself, from its least to its greatest force, is too narrow, and name the margin kept at each end, in both Polish and English.

Today SilaWZakresie accepts N only when Nmin + 20 < N ≤ Nmax − 20. When it fails, LiczCieciePoziome builds the granice_sily_ciecia message from those two bounds and throws TOdmowaSily. Whenever Nmax − Nmin is at most 40, the lower bound is not below the upper one, so nothing can pass. Yet the message shows numbers that look like bounds and invites another try. The 20 also appears in four places as a bare literal.

I'll move the margin into a named constant, zapas_sily_ciecia, next to the other defaults in the header, and use it in both the check and the message. Before formatting, I compare dolna < gorna. If it holds, the existing message stays as it is. If it fails, I use a new text item, zakres_sil_za_waski, placed before liczba_pozycji, with Polish and English strings. Its %1 and %2 are the raw Nmin and Nmax and %3 is the margin. Because the lower bound is open, the case dolna == gorna, a range of exactly 40 kN, admits nothing and must take the new wording. Hence a strict comparison. I could fix only the message by swapping or clamping the bounds, but that would still suggest a valid window exists, so naming the range is more honest. The header comment on LiczCieciePoziome should mention the new wording.

Tests should check three ranges: a tiny one around zero, one just under 40 kN wide, and one exactly 40 kN wide. Each should give the new text in both languages, still preceded by the "Nieprawidłowa wartość siły." header. A range slightly wider than 40 kN should still accept a force between its bounds.